The native-settlement feature sits in the wrong demo world. Today the main "Inselreich" scenario, and the savegame derived from it, carry the native flag, while the "Rumo Mehrspieler" multiplayer map has none. The native island should appear in the multiplayer demo instead, and the main demo and its savegame should no longer have it.

Each demo builder registers reference islands through `b.addReference` with a climate, a size, a boolean and a number. Judging by the test data, the boolean marks a reference as native, and a native reference is what makes the generated file report the "nativflg!" entry. In `inselreich`, the fourth reference ({Sued, Med, true, 7}) is native. `inselreich` takes a `savegame` parameter, so the same list probably feeds "Spielstand 1.gam" too, which explains why both files currently expect `native`. `rumoMehrspieler` has no native reference at all.

The fix is to change the data, not the builder API. I set the `inselreich` reference to false but keep Sued/Med/7, so the island layout is unchanged. I make the last `rumoMehrspieler` reference ({Nord, Lit}) native and change its number from 2 to 1. I still need to check that this numbering is accepted by whatever rules `addReference` applies. The scenario test has to move the `native` expectation from "main demo" and "savegame" to "multiplayer". The island, city and reference counts in those rows stay as they are, so it should also confirm that nothing else in the layouts shifts.